When solving, the rule for where the cursor goes after a letter is typed is split between the surface and the crossword kind. The surface steps to the next cell by itself, and the kind only handles what happens after a word ends. The whole rule should belong to the kind, so that other crossword kinds can define their own typing flow.

Right now TCrossSurface::AdvanceInWord steps itself one cell across or down. If that cell is inside the grid and not Blocked, it moves there. Otherwise it asks WordAt for the explanation, gives up if there is none, and calls kind.NextPlace(doc, expl) to reach the first empty cell of this word or of the next word. So the geometry of "the next cell" is hard-coded in the surface and assumes the classic grid. I'm replacing NextPlace with PlaceAfter(doc, cell, dir), which takes the typed cell and direction. For TClassicKind it uses a TLine. If the place is before the line's end and the next cell is not blocked, it returns that cell. Otherwise it falls back to NextEmptyPlace, and returns nullopt when WordAt gives 0.

AdvanceInWord becomes just one call, and the comments in the header and interface need updating to match. Tests should pin three cases: a mid-word cell steps to its neighbour; a word's last letter jumps to the first gap in clue order; and a cell with no word returns nullopt, meaning the cursor stays.